On Windows, the window title still shows garbled text when it contains characters outside the system's ANSI code page, even after being converted from UTF-8 to UTF-16. The title should show exactly as written whatever the code page is, so non-Latin titles read correctly.

Right now setUtf8WindowName finds the window through wglGetCurrentDC and WindowFromDC. It converts the UTF-8 title to UTF-16 with MultiByteToWideChar into a 512-entry buffer and hands it to SetWindowTextW. The conversion is fine, but GLUT registers an ANSI window procedure. Windows therefore marshals the WM_SETTEXT from SetWindowTextW back into the ANSI code page before GLUT's procedure sees it. Anything that page cannot represent is lost again, which is the same failure the wide conversion was meant to avoid.

Calling the Unicode default procedure directly with DefWindowProcW and WM_SETTEXT skips GLUT's ANSI procedure. The title is stored as UTF-16. I'm assuming GLUT's procedure only forwards WM_SETTEXT to the default one, so nothing of its own is lost, but that is worth checking. I'll extend the comment so nobody "simplifies" this back to SetWindowTextW. A test should set a title with characters outside the current ANSI code page and read it back with GetWindowTextW, checking that it matches.